The media track information we read through FFmpeg is incomplete or imprecise in three ways. HDR video loses its mastering-display and content-light-level metadata, so an HDR export cannot pass it on to the encoder. Anamorphic video reports its stored width as its natural size, so non-square-pixel footage comes out squeezed. And a QuickTime movie's duration comes only from the container's microsecond value, not the tracks' exact timescales, so it can drift slightly from the real length. We need all three to be faithful to the source.

Today this file can make frames, format error codes, turn a stream's display matrix into a QTransform, convert a timestamp and time base into a MediaTime, and open decoders. Nothing converts FFmpeg's AVMasteringDisplayMetadata or AVContentLightMetadata into our MediaHdrMetadata. Nothing looks at a stream's sample aspect ratio. There is also no rule for a movie's duration beyond the container field. I am adding small, pure helpers for each so the probing code can fill MediaTrack and the asset duration properly.

For HDR, the target format is fixed by MediaHdrMetadata: ten ints in x265's order, green, blue, red, white point, then maximum and minimum luminance. Chromaticity is in 0.00002 units and luminance in 0.0001 cd/m². FFmpeg stores primaries as rationals in red, green, blue order, so I iterate indices 1, 2, 0. I rescale each rational with av_rescale against 50000 or 10000, not through doubles, and guard against a non-positive denominator by returning 0. If only one of has_primaries or has_luminance is set, the other slots stay zero, but the array is still emitted. Content light level is copied whenever its side data exists, independent of mastering. MediaHdrMetadata also gets a defaulted operator== so tests and callers can compare the result directly.

For pixel aspect, I take the stream's sample_aspect_ratio first and fall back to codecpar's, using 1:1 when neither is positive. naturalSize then means square pixels: the stored width scaled by that aspect, and the header comment changes to say so. I reduce the ratio with av_reduce before testing for square, so something like 2:2 leaves the width untouched, even when that width is odd. For real anamorphic ratios I round the width to the nearest even number, by rescaling into halves and doubling, because encoders downstream generally want even dimensions. If the result falls outside 2 to 16384, I keep the stored width rather than report an absurd size. Rounding height instead is an option the layout suggests, but widening keeps the vertical resolution the source actually has.

For duration, a non-QuickTime input keeps the container's duration, or zero when it is missing. For a QuickTime input, detected by "mov" appearing in the demuxer name (which probably covers the MP4 family sharing that demuxer), I take the longest stream duration. Attached pictures are skipped, as are streams without a positive duration. When the container value is absent, the longest track wins, or zero if there is none. When both exist and differ by at most 0.002 seconds, I prefer the track value because it carries the exact timescale. A larger gap means the tracks disagree with the movie header, so I trust the container. I need to check how MediaTime's comparison and seconds() behave on mixed timescales, and that mediaTime's fallback scale for huge denominators is acceptable here.

The probing code that builds MediaTrack and the asset duration still needs a look to actually call these helpers. This file adds the new includes for climits, cmath, cstring and libavutil/mathematics.h that the helpers need.

Tests should pin the x265 ordering and units for a known mastering block, including a partial has_luminance-only case and a missing denominator. They should cover squarePixelWidth for square, reduced-square, odd widths, anamorphic ratios, and out-of-range results. They should also cover movieDuration's choice between track and container around the 0.002 s threshold.